Scripts can create and query text boxes, but they cannot set how text flows inside one: auto wrap, line gap, character spacing, a ruby band with its gap, and the indent of following lines. They also cannot store a value for the common get-value call to read back. Script text boxes have no way to show a wait icon from a chosen cell sheet. Scripts need these controls to lay out dialogue and mark when the reader must advance.

The header declares natives for text boxes. Each takes NativeArgs and returns a status word. The implementations route through WithBox for a general CTextLayout and through WithScriptBox for a CScriptTextBox, and the second argument of each picks the default returned when no box applies. I need four new entry points that follow the same pattern. Each declaration gets a short comment giving the argument slots and return values, the same as the entries around it.

For layout, I fill a CTextLayout::TextFlow from args 1 to 5 (the flags for wrap and ruby band, the integers for gaps and spacing) and pass it to SetTextFlow with true. The comment says the page starts again, so that is probably what the flag does. I then apply SetIndent from args[6]. The comment says gaps, spacing and indent are held to a page's largest side, which the layout class probably enforces, so I should check that. The value setter calls SetStoredValue. Both return 1, or 0 without a box.

The wait icon has two parts. SetPictureSet takes a cell sheet resolved through ListedResource from g_CellSheets. A 0 or released handle means none, and a running icon ends. It applies from the next start. StartPicture returns its own codes: 0 for shown, 1 with no timer manager or picture set, 2 when the icon cannot be made or registered, and -1 for a non-script box. Tests should cover the clamping of gaps and indent, a 0 sheet handle clearing the set, a start with no set returning 1, and the no-box defaults.